The pack loader tests check hostile index entries only when the bad entry is the last one before "end". Nothing shows that a bad entry with a good one after it is still found by its own name and refused with a reason. It must never quietly hand back the next entry's picture, and index numbering must not shift. The tests should pin this down.

The HostileEntriesFailToLoadWithAReason cases each hold a single entry and then "end": an entry reaching past the file's end, an oversized size, a huge negative offset. That shows the reason text ("out of range", "does not lie within"), but not what happens to the entries that follow. If an out-of-range number is dropped, clamped or wrapped instead of kept against its name, the lookup of "bad.bmp" could land on the red.bmp entry next to it. The worst case is an offset of 4294967296. If it were cut to 32 bits it would probably become 0, which is exactly where red's bytes start, and the request would succeed with the wrong image. I add cases with a valid red entry, built from red.size(), after the bad one, and expect "out of range" for bad.bmp.

The overlong-name check has the same gap. Today it only uses sane bounds, so I also load a 40-character name with an absurd size followed by red. Then Find(prefix31) must still give 1, the red entry's index, and not match the truncated name. If any of these cases fail, the index parser needs fixing so that each entry keeps its own name, bounds and position. The expected messages stay the ones the existing cases already use.